When a program that writes to the SQLite file crashes mid-transaction, it leaves a hot journal or log behind. After that, our file check fails and rejects a perfectly valid database. We want such files accepted, because the first read-write connection recovers them.

requireSqliteFile opens a connection with its own name, probes the file, then removes that connection. If the probe returns no error, or an error of type NoError, it returns. It treats SQLITE_NOTADB (26) as a bad file and has more handling past that point. The probe connection is probably read-only. SQLite cannot roll back a hot journal or replay a log on a read-only connection, so it reports SQLITE_READONLY. Today that code drops through to the failure path, and a database that a crashed writer left behind gets rejected.

The fix I want is narrow. I will name the primary code 8 next to kNotADatabase and return early when primaryCode(error) equals it, before the NOTADB check. I am not opening the probe read-write, because a check should not change the file. A test should crash a writer mid-transaction (or copy a file with its hot journal) and confirm the check passes. Garbage files must still be rejected.